The test sources no longer match the project's agreed formatting style. Include blocks are grouped differently from file to file. Braced initialiser lists, continuation indents and long stream chains in test data tables are laid out by hand in several different ways. This makes every later edit noisy, because any pass of the formatter over a touched file rewrites unrelated lines. The test files, including the fault-injection request loop table, should be brought into line with the style the formatter produces. Test names, data values and behaviour must stay exactly as they are.

Right now `FaultsTest::requestLoop_data()` writes each of its twelve rows on a single line. Each row is a fault spec such as "servererror:3", a form ("rest" or "app"), an expected success flag, an attempt count and a status string. The include block also has a blank line after "e2e_support.h" that splits it from the webservice headers. Neither matches what the configured formatter emits. The sibling test files show the same drift in other forms: no spaces inside braced lists, aligned argument continuations, and the main header not placed first in the client test.

The cause is simply that these files do not follow the current style. The formatter breaks a `<<` chain after the first string literal when the next operand is also a string literal. It then aligns the remaining operands under the first `<<`. So each row becomes two lines: the fault spec on the first, and the form, flag, count and status on the second. Dropping the blank line puts "e2e_support.h" in the same group as the webservice headers, and the group should probably stay in that order.

I could hand-tune the rows to stay on one line, or fence the table off from the formatter. Both would leave the file as a permanent exception that someone has to remember. Accepting the tool's output keeps every later formatting pass a no-op, and that is the point of the exercise. I also keep the explanatory comment about HTTP 500 and "system_error" in the application form where it is, directly above its row.

This is purely a layout change. I need to be careful that no value moves between columns while lines are split. Each row must keep its name, spec, form, flag, attempt count and status in the same order. For example, "server error every time" still expects false, 60 and "ServerError", and "unavailable, rest" still expects "AccessForbidden". Nothing else in this file should need to change, though the other test files get the same treatment. A test for this is just the existing suite: the same rows must still run and pass with unchanged results, and running the formatter again over the file should leave it untouched.